The runtime gives tools no way to see the mouse events the host passes to it. A checker or recorder needs each one exactly as received, before the runtime masks it or routes it, to verify what the host sent. By default nothing should observe these events.

Today the runtime holds the host, the list of loaded forms, an error-output callback and an untrapped counter. Every mouse event enters through its `mouse(form, event, button, shift, x, y)` entry point and is routed from there. The host now calls that entry point itself for buttons it finds were lost, in `releaseLostButtons`. A Qt event filter therefore probably misses some of what the runtime is given, and it cannot see the values after the host's conversion. So I want a hook on the runtime itself. It is a `std::function` taking the form, event, button, shift and coordinates, modelled on the existing error-output setter. It is empty unless set, and a tool clears it by setting an empty function.

The call belongs at the very top of `mouse`, in the implementation file, which still needs that change. It must come before any masking of the button or shift and before capture changes. The test should pin down three things. A press with `kLeftButton | 64` and shift 9 reaches the observer unmasked, with capture still null. The release is seen while capture is still on `Image1`. Afterwards routing still clears capture and `heldButtons`.